The GIF reader works only on a path on disk: it opens the file once to learn its size and again to decode it. It cannot read from a stream the caller already holds, such as a file opened once for format detection or a buffer in memory. The PNG, TIFF and JPEG readers are moving to streams too, so ReadGif should accept an open stream as well. A small GIF can also declare an enormous logical screen. The reader then builds and paints a huge background-only canvas, and filling it pixel by pixel is slow. Such files should decode to just their image.

Today ReadGif takes a path. It opens a File probe only to call FileSize, closes it, and then has giflib open the same path again through DGifOpenFileName. Taking a std::FILE* removes the second open and lets the caller decide where the bytes come from. giflib's DGifOpen accepts a user pointer and a read callback, so a small function in the anonymous namespace can cast gif->UserData back to the FILE* and fread from it. The file size then comes straight from FileSize on that stream. Every caller that passes a path must now open the file itself and pass the stream. The format dispatcher probably does this once for all readers, since PNG now has the same shape, but I still need to check each call site.

The logical screen is the second problem. onScreen is true whenever the first image's descriptor fits inside SWidth by SHeight, and then the image is allocated at full screen size and filled with the background colour. A header costs a few bytes, so a tiny file can claim a 65535-square screen. PlausibleForFileSize already exists in this file and bounds a pixel count by what the file's bytes could encode. Adding that bound on SWidth times SHeight to the onScreen condition makes an implausible screen fall back to the existing "stands alone" path, which uses the descriptor's own width and height at offset zero. I prefer this to rejecting the file, because the image data is real and only the surrounding canvas is empty. I still need to check how the comparison behaves when FileSize reports a negative size for a stream whose length it cannot determine.

The background fill calls SetPixelIndex on every pixel, which is slow even on plausible screens. Writing whole bytes per row with memset is much cheaper. The byte pattern depends on depth. At 1 bit per pixel it is 0xFF for any nonzero background. At 4 bits the index goes in both nibbles. At 8 bits it is the index itself. rowBytes rounds width times bpp up to whole bytes, so the fill never runs past a row, although padding bits at the end of the last byte also get set, which should be harmless. This relies on Image::Row returning writable row memory and on bpp being only 1, 4 or 8 here.

Tests should cover several cases. A GIF with a small image on a screen far larger than the file could fill should decode at the image's own dimensions. An ordinary offset image should still land on its screen. A nonzero background should fill correctly at 1, 4 and 8 bits, including widths that are not a multiple of the byte. Decoding should also work from a stream that is not a named file, such as one backed by memory.